The shared test support for the basic skinned controls cannot yet carry the painting tests we want next. Those tests need to compare a skinned window against the same window left unskinned, to draw on a host larger than the current default, to feed controls simple single-colour pictures, and to find where a colour actually landed on the canvas. Today every test would have to build its own host, make its own pictures and scan pixels by hand. The support header should offer these pieces so the upcoming tests stay short and consistent with one another.

Today `SkinnedHost` always registers its popup in the skin's registry and fills its frame picture with kFrameColour and its background cache with kCacheMarker. The default size is 420 by 320. A test that wants the unskinned baseline has no way to get the same window without the registration. Fixtures derived from `SkinModuleTest` also each create a host on their own if they need one. I will add a trailing `skinned` flag that defaults to true. When it is false, the constructor still creates, records and shows the window but returns before `RegisterPlainWindow` and the two pool DCs, so the window gets no frame or cache pictures. Keeping it the same class, rather than making a second host type, means both windows share the window class, the position logic and the teardown. I am also raising the default to 640 by 420 so the controls under test have room. Existing callers that pass sizes explicitly keep them, but any test that relies on the old default dimensions probably needs a look.

For the fixture, a `HostedSkinTest` that makes one default host after `SkinModuleTest::SetUp` is simplest. Its `TearDown` must reset the host before the base teardown, so the window is gone before the skin and GDI+ are shut down. That needs `<memory>` for the unique_ptr.

Pictures come from `SolidPicture`. It builds a GDI+ bitmap, clears it with an opaque ARGB value made from the COLORREF's channels (red goes high, since COLORREF stores BGR), and saves it as PNG into `base::Bytes`. That is why the header needs `base/Text.h`. The implementation includes the gdiplus wrapper headers.

`BoundsOf` is a template so tests can pass lambdas, for example using `ColourNear` with a tolerance. It starts with an inverted rectangle and grows it over every matching pixel in the area, using right and bottom as exclusive edges. If nothing matches, left stays at or past right, and it returns an empty RECT. A caller can test for that rather than compare against a sentinel. It reads with `GetPixel`, which is slow, but the areas involved are only a few hundred pixels on a side. I am adding kWhite and kBlack constants for the matchers. The tests built on this should check that the unskinned host paints none of the marker colours, and that the bounds come out empty when the target colour is absent.